Large grid files are now read in parts on several threads, but the check that plane 0 is rectilinear (finite, x increasing along the first row, y increasing down the first column, every node on its row's and column's axes) walks the nodes only in index order from row 0. Rows judged on separate threads need to be checked too, giving exactly the fault and position a single pass over the whole plane would report.

Today GridShapeCheck starts at row 0 and judges nodes as runs are stored. Its y test compares a first-column node with the node one row above whenever m_j > 0. A check that starts partway down would compare against a row another thread may still be writing. So I let the constructor take a first row and set m_j and m_row to match. In Judge the y comparison then applies only when m_j > m_firstRow. The skipped comparison becomes After(earlier), run once every row is stored. After returns earlier unchanged if earlier already has a fault or if this check judged nothing, which I track with a flag set in Next. A check starting at row 0 just returns its own result. Otherwise it makes the deferred y comparison.

The tricky part is keeping Judge's order of precedence. NotFinite is tested before YNotIncreasing, so if the part's own fault is NotFinite at column 0 of its first row, that fault wins. Otherwise a failed y comparison reports YNotIncreasing at column 0 of that row, which comes before any later fault in the part.

One test should break one or two random nodes, split the rows at random points, judge the parts in shuffled order with random run lengths, chain the results with After, and require the same fault, i and j as CheckGridShape.